Printing from the viewer can put the wrong paper in the patient's file. Whatever document is on screen, a PDF, a picture or a web page, what comes out is the text last typed or pasted into the text panel, often a letter for another patient. Printing should always give exactly what is shown: every page of a PDF, the picture, the web page's text. A video cannot be printed, so the viewer should say so plainly, before any print dialog opens, and should never produce an empty or wrong sheet.

The viewer keeps one rich text panel, and the print path probably renders that panel's text and nothing else. The only print test I have fills the panel and checks that those lines come out, so this behaviour was never challenged. Because the panel is not cleared when another display page takes over, a letter typed or pasted earlier stays in it. If a PDF scan arrives after that and the user prints, the sheet carries the old letter. In a medical office that means a document for one patient ends up in another patient's file.

The root cause is that the window does not remember what it is displaying. `showDocument` finds the display page for a `DisplayKind`, hides or shows the console, and loads the path, but it keeps no record of the kind. I will have it store the kind it was asked to show. The print path can then decide from that kind: text-like kinds print the editor as they do now, a PDF prints all of its pages, a picture prints the image, a web page prints the browser's document, and a video is refused with "Une vidéo ne peut pas être imprimée." When nothing has been shown, printing fails with a message that there is nothing to print. I prefer one check that returns a `Result` over hiding the refusal deep in the printing code, because the menu command can then call the same check and tell the user before any print dialog opens. A per-display print method would also be a reasonable design, but the refusal and the "nothing shown" case belong to the window either way.

That new rule breaks the existing `viewerPrintsItsDisplayedLines` test, since it never shows anything before printing. It now has to mark the document as pasted text and show the `RichText` page first, which is also what happens in real use.

For the new test I want a single data-driven case with four rows: pdf, picture, web page and clip. Each row first shows a pasted letter naming "AUTREPATIENTE", then shows the real document and prints to a PDF file. None of the printed pages may contain that name. For the PDF row, the source has three pages, "Page un", "Page deux" and "Page trois", so the output must also have three pages. I will load it with `QPdfDocument` and render the first page at 210×297 to check that it carries dark ink. The picture row uses the striped test image, and the rendered sheet must hold more than 1000 strongly red pixels, which proves the image was drawn and not just a blank page. The web row only needs its text, "Resultats du laboratoire", to appear on the first page.

The video row pins down the refusal. `printTo` returns exactly the video message, the prompter records it as an error, and no output file is written. Calling `printDocument` must show the same text through the prompter's messages, which proves the check runs before any dialog appears.

Edge cases to keep in mind: the test only looks at the first rendered page, so page order beyond page one is checked only through the page count. The web row skips the page count because a browser document may flow onto any number of sheets. The `Unknown` kind falls through to the "nothing to print" failure rather than printing a stale editor, and that is the safer default.